The pictures drawn ahead at start-up use their own copies of the toolbar size (20) and the status bar size (16). The browser toolbar and the main status bar hard-code those same numbers. If one side changes, the pre-drawn pictures stop matching what the windows show, and the work done ahead is wasted. The sizes should be defined once and shared.

Today DrawStartPicturesAhead queues every toolbar file at a file-local kToolbarButtonSize of 20, and queues "search" and the mail file at kStatusSize of 16. Separately, BrowserToolbar calls setIconSize(QSize(20, 20)), and MainStatusBar takes pixmap(16, 16) for its look and mail labels. Nothing ties these together. They agree only by coincidence. The fix is to move the two sizes into the header that declares the ahead-drawing, as inline constexpr ints, and have all three places use them. I could keep the local constants and have the widgets include this source file's values, but they are in an anonymous namespace. A shared header constant is the natural home, and the header's comment can say the pre-drawn pictures use these sizes.

The activity, tab and program sizes stay as they are, since nothing outside this file is touched for them here. The toolbar and status bar files probably need to include the header, if they don't already. A test should check that the sizes requested ahead equal the toolbar's iconSize and the status pixmap size.